The block-decoder fuzz target checks that decoding and the recorded-token rebuild end the same way, but it never compares the two builds of the decode loops: the generic one and the BMI2 one. A divergence between them would go unnoticed. The fuzzer should have the two builds decode and follow each other, alternating by input, so any mismatch shows up as a failure.

Right now the fuzz target sets up two codecs, `codec` and `follower`, each with its own decoder and BitReader over the same bytes. The first decodes, and the second follows the recorded tokens and rebuilds from them. Nothing chooses which loop build each one runs, so both probably take the same path and the comparison tests only record-and-rebuild against decode. Since a `useBmi2` setting and `cpuHasBmi2()` exist, the simplest cross-check is to give the two codecs opposite builds. Then equal bytes, or the same failing check, also proves the generic and BMI2 loops agree.

I take the choice from a bit of the input rather than fixing it. That way the fuzzer covers both directions: BMI2 decoding with a generic follower, and the reverse. `data[2] % 3` already picks the chunk count, so I use `(data[2] / 3) % 2`, which stays independent of that choice. I AND each flag with `cpuHasBmi2()` so that on machines without BMI2 both codecs fall back to the generic build and the harness still runs. There the cross-build check simply does nothing. I set the flags after `allocateDecoder`, in case allocation resets codec state, though that still needs a look. The header comment should also say the equivalence holds whichever build runs which role.